The calendar helpers for DataOra (splitting a date into parts, building it back, checking that a day exists) are reachable only through the database backend header, under the qr namespace. That header is meant to be private to the connection and statement code. Code that only parses or formats dates, such as reading an Italian "dd/mm/yyyy [hh:nn:ss]" date, should use these helpers as ordinary date functions, without depending on database internals.

Today `LeggiDataItaliana` includes the backend header only to reach `qr::PartiData` and `qr::GiornoEsistente`. `ComponiData(p)` is already unqualified, so it is probably found by argument lookup on the qr type. The backend header is becoming private to the connection and statement unit. The date helpers (`PartiData`, `ScomponiData`, `ComponiData`, `GiornoEsistente`, `DataLeggibile`, `DataOraInTesto`, `TestoInDataOra`) now sit in the sorvi namespace, declared beside the Variant and DataOra types. So I drop the qr prefixes here and swap the backend include for `QrAlias.h`, which I include for the qr names this file still uses. I won't re-export the helpers from the backend header, or keep qr-qualified aliases just for dates, because that would keep callers tied to the private header. The other users (the SQLite binding, the Italian date formatter, the tests) move the same way. The unqualified names should resolve because this code is probably inside namespace sorvi. I still need to check what the alias header brings in, so that nothing clashes or becomes ambiguous.

Behaviour must not change. The parser still rejects days the calendar lacks, such as 31/02, and days outside years 1 to 9999, via `GiornoEsistente`. It still rejects hour over 23 and minute or second over 59, and trailing text after the seconds. A test should pin down that a date with and without a time parses to the same `DataOra` as before, and that 31/02 and 29/02 of a common year give nothing.